Several headers are moving to new directories. Process-level infrastructure (console logging, globals, thread helpers, named locks) belongs under a runtime area, and table definitions belong in their own tables area rather than under dispatch. This source file still includes them from the old locations, so it needs to follow the new layout and keep building.

Right now this file pulls consolelog.h, globals.h, gmlthreads.h and namedlock.h from server/process, and dbtable.h from server/dispatch. Those headers now live under server/runtime and server/tables, so the old include paths won't resolve and the file stops compiling. The fix is to repoint those five includes at the new directories. Nothing in the namespace body should need to change, because the headers' contents stay the same and only their locations move. I'll keep the list alphabetical, which puts dbtable.h under server/tables at the end of the block, after the runtime headers.

I could leave forwarding headers at the old paths, but that keeps the confusing directory split around. Updating the includes directly fits the reorganization better. Other files that include these headers probably need the same edit, and the build files may need updating for the moved headers too. I should grep the tree for any remaining server/process or dispatch/dbtable references. A clean build is the real test. It should fail if any stale path is left.